When the key-picture survey sweeps the POC LSB length over 4 to 16 bits for non-IDR pictures, every candidate gets the same "unusual" score, whatever its length. A length that differs from the usual one should count as one more departure, so that candidates close to the usual parameters rank first.

In surveyKeyPicture, each flag combination built from `bits` flips some fields of `f`. The code then computes `unusual = fieldsOffUsual(f, usual)` once, before the loop over `lsb`. For an IDR picture the loop runs only at usual.log2MaxPocLsb, so nothing is lost. For other pictures it tries every value from 4 to 16, and each one inherits the same score. So a candidate that only fits at an odd LSB length looks as ordinary as one that fits at the usual length, and the ranking cannot prefer the usual value.

I'll compute the score inside the loop, after `f.log2MaxPocLsb` is set, and add one when `lsb != usual.log2MaxPocLsb`. I add the term directly rather than counting on fieldsOffUsual to look at log2MaxPocLsb. It probably doesn't compare that field, since the score never varied across the loop, but I still need to check that, or the mismatch gets counted twice. A test should give a non-IDR key picture that parses at both the usual and an unusual LSB length, and check that the usual-length candidate scores lower.